The print job's settings (preview mode, confirm prompts, end-document-per-page) are loose globals that benchmarks and tests poke directly. Magic numbers like scale mode 6 are passed around too. I want the job's state gathered in one owned place, with named scale constants, so callers stop touching bare globals.

Right now this table benchmark zeroes the globals ConfirmPrompts and EndDocPerPage, calls SetPrinterScaleMode(6), and sets PreviewMode to 0 before the PDF run. Those globals are scattered. The print header even points readers to another file for two of them. The 6 only means "millimetres" to someone who already knows. The header now gathers preview mode, dialog choice, page-used flag, outline kind, the paper check and the two check-box values into one PrintJobState, owned by CurrentPrintJob(). The globals go away, so every caller has to move over, this file included. I considered leaving thin aliases to the old names. But that would keep two ways of reaching the same state, so I'd rather update each site.

Here that means writing CurrentPrintJob().confirmPrompts, .endDocPerPage and .previewMode, and passing kScaleMillimetres instead of 6. The same edit is needed in the other benchmarks and in the gallery test's setup and teardown. Behaviour should be unchanged. I should probably confirm that kScaleMillimetres equals 6, and that the struct's defaults (confirmPrompts and endDocPerPage at 1, previewMode at 0) match what the globals started as.